Each sensor's facts are spread over several places. Its units and range settings, interval settings, container-correction settings, column headings and column formats are listed separately in the printed data listing, the data file reader and writer, the meter wait rules and the profile windows. The printed listing keeps its own switch over every sensor for the settings, the headings and the row formatting. Adding a sensor or changing a column means editing each copy and hoping they agree. The listing should take these per-sensor facts from the one shared sensor description the other code uses. Its printed output must stay exactly the same.

Today the listing code works out everything per sensor by hand. A local `meterSettings` switch maps each `DataSection` to its units and range members, with the drift test as the fallback. `appendSensorBlock` switches on the section to print the sensor's settings and then hard-codes that section's column headings. `rowLine` switches again to choose which cells to print and with which `NumberFormat`, and which rows to skip. The file-format code, the meter rules and the profile members are all moving to a shared sensor table reached through `sensorInfo(...)`. That table carries the settings members, the columns, the file parameters and the meter waits. The listing is the last copy of the same knowledge.

So I look up `sensorInfo(state.ActiveSensor)` once in `buildDataListing` and pass the `SensorInfo` down. Units and range come from `info.units(state)` and `info.range(state)`. The range comparisons against 0.1f and 1.0f stay as they are. The interval line reads `s.*info.settings.interval` and `intervalUnits` through member pointers, so it no longer needs three call sites passing QM5L, QM5S or QM5W fields. Container correction becomes one helper. It prints the container susceptibility only when the sensor has a `containerCorrection` member and that setting equals 1. This keeps the old `MeasureContainer` and `MeasureContainerG` checks without naming them.

I keep the switch for the free-form settings: container weight or volume, core and sensor diameter, alignment. These are one-off lines with their own labels, and putting them into the table would give it fields nothing else uses. QM5T and the drift test print nothing there. Before, they printed headings only, and those now come from the shared loop, so both share an empty case. The headings loop goes through `info.columns` and uses each `printHeading`. It skips `massSpecificOnly` columns unless `Weight == 1`, which keeps the QM5D "Weight" column conditional as before. I need to confirm the table's print headings match the old strings exactly: "Sus", "LF sus", "Freq.Dep.%", "Fill Height", "Depth"/"Position" and "Value", and "Reference"/"Time"/"Value". The profile code uses `columns.front().heading` for the place name, so heading and printHeading are separate fields and may differ.

Rows become one loop over `columnCount()`. The old code had each sensor's skip rule in its own case: profile and drift rows with an empty first cell were dropped, batch rows never were. Now a row is skipped when `info.kind != SensorKind::Batch` and cell 0 is empty. That is only right if QM5T, QM5D and QM5F are Batch and the profiles and drift test are not, which I must check in the table. Reference columns print verbatim. Everything else goes through `formattedPrintText` with the column's format.

One subtle point: the old profile rows formatted the depth or position with ReadingFormat. The file code calls that column kind Converted. In the listing, any non-Reference column is formatted with `column.format`, so the place columns need `format` set to ReadingFormat in the table, or the output changes. The old QM5D code also read fixed indices 1 to 4 and skipped index 1 without weight. The new loop keeps the cell index `c` tied to the table column and only leaves it out of the printed line, so the positions still line up.

Tests should pin the whole listing, line by line, for each sensor. That covers the headings, the weight column with and without `Weight == 1`, container lines on and off for QM5D and QM5F, and the interval lines. It should also cover skipping empty-place rows for profiles and the drift test, and keeping empty batch rows. Number formatting per column, including fill height, elapsed time and frequency dependence, needs checks too.